Get Next and Get Previous along a key do more work on every step than they need to. Each step reads the key column from the row and copies the entry's image into the cursor, even while the walk is just continuing its running scan. They should be as cheap per step as a physical Step. A walk must still go on from the key entry it returned last, as that record stood when it was read, whatever happened to the record since. A locked step whose record left that entry must return nothing of it. A cursor opened after another closes must never continue the closed cursor's scan.

Today a key walk in RecordFile::Walk selects the key column together with pos and data. Step writes that column into scan_.lastImage, and Walk hands the caller a pointer to it. Deliver then copies it into cur.image. Whether the next Walk continues the running scan is decided by comparing scan_.lastImage with the cursor's image. Physical walks compare lastPos instead. So every key step pays for an extra column and a string copy, even though the image only matters when the scan has been given up and a fresh search must start from the entry, or when a locked step checks that its record still holds the entry.

My plan is to make continuation positional for key walks too. The scan goes on when the owner, key, direction and change count match and scan_.lastPos equals the cursor's pos. I will move that test into a Continues method so GetByKey can ask it before doing anything else. If the walk continues, GetByKey skips CurrentImage entirely and Walk ignores `from`. Walk then no longer returns an image, lastImage goes away, and the key statements select only pos and data. The owner is a bare pointer, so a cursor freed and another allocated at the same address could pass Continues. CloseCursor therefore has to end the scan the closing cursor owns, through EndScanOf.

The cursor still needs its image in some cases: when the scan was given up by AgeScan or by a change, or when something else has to know which entry the cursor stands on. I could derive it eagerly in Deliver on every step with RecordImage. That keeps the per-step cost I am trying to remove. Instead Deliver sets an imageFromSeen flag for walking key reads that got no image, and keeps cur.key. A SettleImage helper derives the image from cur.seen and cur.pos on demand. If the key is no longer valid or RecordImage fails, it clears cur.key to -1.

The lazy image is only correct while `seen` still holds the record as it was read, so every path that changes `seen` must settle first. CurrentImage settles before it looks at cur.image, because that is where a fresh search starts. ShareOwnChange settles each sibling cursor before overwriting its seen. Delete settles before clearing hasSeen, since Next and Previous go on from the entry the record had. Insert and Update write a fresh image themselves, so they just clear the flag. Locked walking steps are a special case. LockFound has to check that the record still holds the entry it was found under, so there I derive the image from the fetched row into a new gWalked scratch buffer and pass it along. I also move the scratch strings above Deliver so it can use them.

Physical Step goes through the same Walk signature minus the image out-parameter. Its behaviour does not change, and Deliver still gets no image and key -1 there, so the flag stays false.

The test should walk First then Next onto "bbbb" on both a unique key and a key with duplicates. It should then disturb the record in several ways: a rename or duplicate-key change by another process with a wait long enough for the scan to be given up, a rename through another open of the same client, and a delete by the walker itself. In each case the next step must return "cccc". For locked steps, another client changes "cccc" in place and the step must return the new bytes. If another client moves "cccc" behind the walker, the locked step must report end of file rather than returning the moved record.